With --panel, the viewer draws one window of a panel file and reads the file again when it changes on disk. It cannot help lay a window out. A builder cannot move or resize a gauge on the page, save that change, switch windows, or see how the visible windows sit on a screen.

I want the page to be a small panel studio:
- Gauges are moved and resized on the page.
- Save rewrites only the moved gauges' lines and leaves the rest of the builder's file alone: CRLF line ends, comments, spacing and odd keys. The old file is kept as FILE.bak.
- Save never overwrites an edit made elsewhere.
- A --read-only mode allows moves but never saves.
- A picker chooses the window.
- A screen view, sized by --screen, shows every visible window.

Today WatchPanelFile takes only the PanelSetup. The watch keeps that setup and a stamp of the file and its background. On a settled change, CheckPanelFile reads the file, lays it out for the same window and adopts the result. Nothing keeps the parsed PanelFile after layout. A save needs the file as it was read, to check that disk still holds it and to know which lines to rewrite. So WatchPanelFile will take the PanelFile as well. The view verb changes its call to pass the file it already read, and the existing reload test reads the file again for its call.

For saving, the layout could regenerate the whole file, but that would wreck a real builder's file. The fixture's BuildersPanel covers the cases: CRLF line ends, a leading comment, an upper-case "GAUGE00 =" key with padded spacing, a tab, a trailing "// airspeed" comment, an unused "ident" key, and two windows. Instead I keep a map from line number to the rewritten line, plus the edited text parsed again so the page can draw it. Save then replaces exactly those lines and writes the old bytes to path + ".bak". The first test compares the saved file byte for byte with BuildersPanel, where only that one line is replaced. It also checks that nothing is written before Save, and that the moved entry reports line 10 in the file's numbering.

The hardest case is a change on disk while moves are unsaved. Reloading would silently drop the moves, and saving would undo the other edit. So CheckPanelFile keeps the page as it is, flags that the file changed under the moves, and says so with "changed on disk". Save then answers 409, and Discard is the way back to the file as it now is. The test pins several things: the moved gauge stays at x 310, the refusal leaves the edited bytes intact and writes no .bak, and after discard x is back to 300 with changed_on_disk false. I also have to make sure the viewer's own save does not look like a change made elsewhere. Otherwise the next two checks would reload it. The test expects reads to stay 0 after two CheckForRebuilds, and a second save with nothing moved to get 400.

Read-only is a flag on the viewer. Place still works, but Save answers 409 with a body naming --read-only, the file is untouched, and the state reports read_only. Switching windows while moves are unsaved is refused with 409, for the same reason of not losing work. After a discard the switch succeeds. An unknown window number gets 400. A module placed in both windows should run on, not load again, so the test checks that loads stays 1 for the fuel gauge.

The screen view is drawn by the program's own render --screen in a separate process, so a misbehaving gauge cannot take the viewer down. DrawScreenWith records the program and size. In the test I point it at PANELHOST_PROGRAM at 320 by 240. I fetch /api/screen.png, read it with ReadPng (hence the canvas include), and check the size and pixels. Window00 is 500 by 200 units. At 320/1024 that should be about 156 by 62 pixels at the top left, with the sky colour 118,168,222 just past its edges and in the far corner. The hidden Fuel window must not appear there.

The test also pins the state JSON the page relies on: box keys, x and width, given_height null when no height is given, and window numbers, titles and visibility. The view verb's help text and options also need updating for --read-only and --screen.